The sample service falls behind on clients that connect and then go slow or silent. A connection that sends nothing, or only half a request head, ties up the server until a timeout. A stop signal also waits on such connections, so Ctrl+C can hang. Heads are only loosely bounded: a large head made of many short lines, or one ended by bare line feeds, should get a 400. A request line over 8 KiB should get a 414.

Range headers should be ignored, so every module is always served whole. The head wait should be settable with `--head-timeout`, and a zero, malformed or missing value should be refused with exit code 2.

Today `SampleService` wraps a plain `httplib::Server`. It sets SO_REUSEADDR itself, answers everything in a pre-routing handler, and sets a keep-alive timeout of 1 second. The comment on that timeout gives the reason: an idle connection holds a worker, and `stop()` waits for the workers. That setting covers idle kept-alive connections. It does not cover a client that has connected and is still sending, or not sending, its first head. Such a connection sits in the library's reader for as long as the library's own read timeouts allow. A few of them can starve the pool, and `stop()` then waits on them when it joins the thread.

The code suggests simply tightening the library's timeouts, but that still spends one worker per slow client, and stop still waits for them. I would rather put a gate in front of the library. The gate reads each connection's head itself, under a size limit and a time limit, and hands the connection to cpp-httplib only once the whole head has arrived. The service then holds a `GatedServer` constructed from `HeadLimits` in place of the raw server. The keep-alive tweak goes, because the gate owns the wait. `listen` has to widen the backlog, and `stop()` gains a `shut_down()` after the join, so that connections whose heads never finished are closed rather than waited on. The header comment should say this, and also that Range is ignored and where 414 and 400 come from.

The edge cases need care at the boundaries. A request line over 8 KiB should still reach the library's 414, so the gate's size limit must sit above that. Otherwise a 9,000-byte line would come back as 400 from the gate instead. A head of about 100 KB built from short header lines never trips the per-line check, so only the gate's total size limit catches it, and it should answer 400. A head ended by bare line feeds must not slip past a gate that looks only for CRLF CRLF; it should end in 400, not in a stall until the timeout.

Range needs attention of its own. The library probably honours Range and would send 206 or slices. The modules should always come back whole with the full Content-Length and no Content-Range. That should hold for one byte, a suffix range, a range past the end, a reversed range, an unknown unit, a lower-case header name, two Range headers, and a header listing 2,600 overlapping ranges.

The test helpers need reshaping. `raw_exchange` has a private `Connection` class. I will lift it out as `LoopbackConnection`, with `send` and `closed_within`, so tests can hold a silent or half-fed client open. `raw_exchange` then uses it too. The process harness gets a `pid()` accessor, probably for tests that watch the process itself.

The tests should pin down several things. The new bad-request cases should return their statuses and leave the service answering afterwards. A new test should cover every Range variant against a baseline fetch. In the stop test, a silent connection and a connection holding half a head are opened before the signal, and the process must still exit with zero. The argument-refusal cases gain `--head-timeout` with "0", with "5s", and with no value, each expecting exit code 2.